The universe class is being broken into parts: a loader, the character locations and a colour palette. The map renderer's tests no longer build, because they reach straight into the universe for its map colours, its jumps-loaded flag and its character-location list. They also reach into the map's view, input and router objects. Where they place a character, they allocate the location record, key it by hand and free it at the end. I want these tests to compile again and to check exactly what they checked before, without depending on where each value now lives. They should also stop managing character-location memory themselves.

Today every map test goes through the universe to get its data. It reads m.Galaxy.Universe().MapColors for the expected colours and toggles m.Galaxy.Universe().JumpsLoaded. It looks systems up with m.Galaxy.Universe().FindSystemByName. To place a character it creates a TCharacterLocation, fills in Name, System and Hidden, and adds it to Universe().CharacterLocations under a key such as "Pilotname=C". Each of those tests ends with FreeObjects on that list. The tests also set ViewRect through View(), Dragging, HotSystem and HotRegion through Input(), and Unreachable through Router().

The universe header now drops TMapColors and TCharacterLocation. The colours sit behind Palette().MapColors(), and the renderer already reads them that way. The jumps flag moves to Loader().JumpsLoaded, and the character list becomes its own part, reached through CharacterLocations(). So each direct access in this file to the colours, the jumps flag and the character list now names something that is gone. The hand-built location records are the worst case: they assume a public record type and a list the test owns and must free. The new part says its locations are "cleared with the records", so the test should probably not free them at all.

I could rewrite every access to its new full path, for example m.Galaxy.Universe().Palette().MapColors().Galaxy. That ties the tests to the new internal layout, so the next split would break them all again. Instead I want the test's galaxy object to offer short members: MapColors, JumpsLoaded, FindSystemByName, ViewRect, Dragging, HotSystem, HotRegion and Unreachable. It should also offer SetCharacterLocation(name, systemName, hidden), which goes through the character part's own interface. Then the tests read as plain statements about the map, and only one place knows where things are stored. That object and what it wraps still need a look to confirm each member can be backed this way. In particular, MapColors has to reflect the palette's live colours, and JumpsLoaded has to write through to the loader so that setting it to false really hides the jumps. Options() stays as it is.

Character placement passes the system by name (m.C->Name, s->Name), so lookup by name must resolve the fixture's systems. Among them is "Hc", a short name next to longer ones, which the name must not confuse. The hidden "Ghost" must still draw no ring. Two visible characters on one system must still give the cross and two stacked names. The key format "Name=System" used to be built by the test; it now belongs to whatever sets the location. Because FreeObjects goes away, I must be sure the character part frees its locations when the fixture is torn down, or the tests will leak.

The other expectations keep their exact checks: the pixel offsets, the rectangles, and the mapping in jumpColours from "SysJump", "ConstJump" and "RegionJump" to palette entries, with any other value falling back to a system's SecurityColorValue. The 1024-units-per-pixel view over 524288 units stays, as do the banner hues 0x0000FF and 0x800000. Some multi-line expressions become shorter and fit on fewer lines, but the logic does not change.

The tests should therefore pin down the same behaviour as before. Jumps are hidden when jumps are not loaded, while dragging, or when ShowJumps is off. The hot ring appears only with tracking on. Blocked and avoided marks use the Block and Avoid colours. Characters draw their ring and names, the hidden one shows nothing, and names disappear when ShowCharacters is off. The legend avoids the route's end. Passing unchanged after the restructuring is the point, and it shows the palette and loader parts still feed the renderer the same values.